Text fields are nearly inert to scripts and to the mouse. The TextField class has no methods and no TextField.StyleSheet. Fields never broadcast onChanged or onScroller. Links in HTML text (including "asfunction:" targets) do nothing: there is no hand cursor and no click. Style sheets are not applied, and <img> tags are ignored. A static field placed inside a clip that acts as a button swallows the clicks meant for that clip. Scripted text UIs depend on all of this, so fields need to behave like the player's other scriptable objects.

Today HandleEvent bails out with false as soon as there is no editor or no root. After that it only drives mouse selection. A static HTML field has no editor, so it can never react to a link. FindMouseTarget is just as narrow. It returns the field only when testAll is set or the field is selectable or editable, and otherwise returns nullptr. As a result, neither a link in a plain display field nor a button-like parent behind the field ever sees the mouse. QueryCursorType only knows IBeam and Arrow. On the script side, GASMakeTextFieldClass builds an empty prototype. SetMember and GetMember only try the standard character members and then fall back to the plain script object.

For links, I run the link handling first and keep its result as linkConsumed. The early returns, the default case and the "not our drag" case then return that value instead of false. Link handling must come before the editor check, or editor-less fields lose it. I map the kNoMouse index to controller 0, the same way the existing selection code does. FindMouseTarget gains two fallbacks. If the field is HTML and its document has links, it takes the character index under the point (relative to the text rect) and claims the hit only when that character's format carries a URL. Failing that, it walks up through parents while they are sprites and hands the hit to the first one that ActsAsButton and is not the `ignore` character. Clicks on ordinary text then pass to the clip, as users expect. The cursor becomes the hand while the link-hovered field flag is set.

For events, I make the script object an AsBroadcaster when it is created and add the field as its own first listener. onChanged then reaches both the field's handlers and any added listeners. TextEdited calls NotifyChanged after the redisplay. Scroll notifications go through the view listener's new callbacks to PostScroller, which probably coalesces them into one queued onScroller. The constructor calls UpdateCustomWrapFlag before ApplyDefinition, so the first layout already knows whether the translator wants custom line breaking.

For HTML, both SetHtml calls now get StyleLookup(). The translation-key path passes a null image list, because it only needs the plain text. The real path collects the <img> descriptions and hands them to ProcessImageTags. When a style sheet is attached, reading htmlText returns sourceText_. The view's regenerated HTML would lose the class and span markup the sheet depends on. I need to check that sourceText_ is kept current on every HTML assignment.

For members, filters go straight to the text-field reader and writer, ahead of the standard path. Text fields probably keep their own filter state, for example the shadow style, so the generic handling must not take them. Other names try the standard members, then the text-field members through LookupTextMember, then the script object. I use c.env when it is set and fall back to QueryEnvironment(). The class gets GASAddTextFieldMethods on its prototype. After GASEndClass, StyleSheet is made as a member of the class object and my extra reference is released. Nothing is attached if the class failed to build.

Tests should cover these cases: clicking an "asfunction:" link in a non-selectable HTML field calls the named function; hovering shows the hand and leaving restores it; a static field inside a button-like clip passes a press to the clip; typing fires onChanged on the field and on an added listener; several scroll changes in one frame give a single onScroller; htmlText round-trips the source with a style sheet set; TextField.StyleSheet exists; and reading and writing filters on a field works.